When the lobby is stopped from outside, by Ctrl-C or a kill, it gets no chance to end cleanly. The platform servers are never told that the player has logged off. The mutex lock file and the window sockets stay in the runtime folder. A modal box or dialog that is open at that moment holds everything up.

A quit that arrives from another thread, as a signal does, should end the lobby the same way its own quit does. The log-off has to reach the server first, even while a box is still open. After that, every box, every dialog and the root loop should close, and the quit's exit status should be returned. This matters for headless runs and for supervised runs, where the lobby is often ended with a signal.

Today the root dialog's pump keeps answering keep-alives while a modal box is open. A box opened by a handler runs that same pump in its own loop, and the messages still arrive in order. Nothing, though, lets a thread other than the UI thread ask for a quit. A signal handler cannot touch the dialogs or the connection directly. So I need a quit request on the app object that can be called from any thread. It should only record the request and wake the loop. The pump, on the UI thread, then does the actual work.

Because nested box loops run the pump too, the request can be handled inside whichever loop is running. That loop sends the log-off at once, so the server hears it while the box is still up. It then sets the lobby state to LOBBY_STATE_QUIT and unwinds each modal loop in turn: the box, then the login dialog, then the root. I prefer this over calling exit from the handler. Exiting directly would skip the log-off and leave the lock file and sockets behind. Ending only the root loop would not work either, because the inner boxes would keep spinning.

There are a few edge cases. The pump may run the request in more than one loop, and a second signal may arrive, but the log-off must still go out exactly once. An interrupted YESNO box must not come back as IDYES; it should be answered the way closing it would be.

My test opens a YESNO box over the login tree from a RunRoot handler and asks for the quit from a std::thread. A timer actor records whether CMD_TREE_LOGOFF was received while a box was still open. The test then checks that the answer is not IDYES, that the state is LOBBY_STATE_QUIT, that exactly one log-off was sent, and that no boxes are left open. The program-level signal tests elsewhere will rely on this path.